The chooser-and-editor test fixture carries more code than it needs. Its setup guards folder paths that the install's Write probably already handles. It also keeps a one-use helper for the sorted mod listing away from the only test that uses it. The fixture should be shorter and read straight through, with the same coverage and the same assertions.

At present the setup reads each path, creates its parent directories, and calls install.Write(path, "") only when the path does not end in '/'. As I understand it, Write already makes no file for a folder's path, so that guard repeats what Write does. I still need to check Write for trailing-slash paths before I drop the guard. If it holds, I call Write for every path and leave a short comment saying that no file is made for a folder's path, so nobody adds the check back. The fixture also has a Mods() helper that sorts Items(modList). Only EditorOpensSavesAndNeverSavesOverAnotherProgramsChange uses it, once.

Rather than keep a helper that hides a single sort, I inline it: the test takes Items(modList), sorts it, and compares it with cstrike and dod. The note that the listing's order belongs to the folder listing goes beside that sort. Nothing asserted changes. The test should still pin down that only the two mod folders are listed, whatever their order, and that folder entries in the path list create directories, not empty files. The hidden-file setup on Windows stays as it is.